Scripts that spend their time on plain number arithmetic, counters, comparisons and short string work run much slower than they should. Adding two Integers, comparing two Strings, or turning a whole number to text and back goes through the fully general conversion and formatting paths every time, and even copying a number does more work than it needs to. I want these everyday operations to be cheap, with results exactly as today: the same subtypes, overflow widening, comparison outcomes and number text. Asking a non-array value for its mutable array should raise a type mismatch, not misbehave.

Today every arithmetic call converts both operands with ToNumber into fresh Variant copies, even when they are already numbers, and Negate does the same. ToInteger and ToLong always go through ToDouble and banker's rounding, even for an Integer or Long whose raw number is already exact. Binary sends every operator through its general switch and Compare, so Integer plus Integer, or String equals String, pays for the full type dispatch. DoubleText always formats with snprintf "%.15G" and then widens the result, and ParseNumber trims, tries ParseRadix, and then narrows to ASCII for the general parser, even for text like "42".

The payload layout of Variant is also changing. A String or Array payload will exist only when the type says so, so copying or dropping a number never touches a string or a shared pointer. That makes StringRef and ArrayRef need a fallback when the type does not match, so I return a static empty string and a static null array pointer. MutableArray currently copies when shared and dereferences m_array with no type check. Once m_array exists only for an Array, that would touch storage that was never built, so it has to raise ERR_TYPE_MISMATCH first. The small factories for Bool, Int, Long, Double and Date can go inline in the header.

For the operators, I prefer short fast paths at the top of Binary to reworking Compare or Arithmetic. Those general rules stay the reference, and each fast path must give the result they give. For two Integer or Long operands, I do Add, Sub and Mul in int64 and pass the result to Widening with rank 1 if either side is a Long, so overflow still widens as before. An int32 product fits in int64, and casting the exact product to double should round the same as multiplying the doubles. Division and the other operators fall through. Two Strings compare with CompareText in binary mode, and I need to confirm that the literal flags never change a String-to-String comparison in Compare. For two Booleans, And and Or are plain logic, which should match the general handling of the -1/0 values. The result switch becomes a shared CompareResult. In Arithmetic and Negate, AsNumber passes a value through unchanged unless it is Empty, String, Array or Object. That is only correct if ToNumber already leaves Null, Boolean, Integer, Long, Double and Date as they are, and I still need to check that, Date in particular.

DoubleText gets a digit loop for whole values with magnitude below 1e15. At that size "%.15G" writes every digit with no exponent, so the text is identical. Zero keeps its earlier return, so negative zero still prints "0". ParseNumber gets a path for an optional sign followed only by digits, at most 16 characters in all. A lone sign or an empty digit run falls through to the old path, and so does anything with radix prefixes or separators. Sixteen unsigned digits can pass this check. The uint64 holds them exactly, and the cast to double should round as the general parser would, but that needs a test.

Elsewhere, the header gets the hand-written copy, move and destructor, and the builtins can read a String's characters through a string_view instead of copying them. The frame's variable lookup also changes, but that is separate work.

Tests should pin down the boundaries. Integer 32767 + 1 must widen, Long times Long must overflow to Double, and Integer compared with Long must work. String comparisons must agree with the old path. DoubleText must match the "%.15G" output for 999999999999999, negative whole numbers and fractions. ParseNumber needs cases for "+12", "-", padded input and a sixteen-digit input. Finally, MutableArray on a non-array value must raise a type mismatch.